When cached updates are applied as a batch, only the first statement's affected-row count comes back, so StrictUpdate cannot check the other statements. A record that matched no row, or several rows, goes through unnoticed. Batched updates should report and check every statement's count, the same as single updates do.

Right now the data set runs a batch as one multi-statement text and reads query.RowsAffected(). That is only the first statement's count, so the StrictUpdate test is skipped for stBatchUpdate. On the MySQL side, ExecuteText takes the first result's count through ResultInfo. When no result is wanted, DropResults then steps through the remaining results with mysql_next_result and discards them, along with their counts. I will add a virtual on TCRCommand that returns an empty vector by default. The MySQL command overrides it with a vector that it fills as it goes: ExecuteText clears it before sending the text and seeds it with the first count. DropResults pushes mysql_affected_rows for each later result, mapping the all-ones value to -1 for a row-returning check. If a later statement fails, RaiseError fires before its entry is pushed, so the list stops at the statement that failed.

Keeping the counts in a list on the command, rather than adding up one total, matters for the data set's batch runner. From the length of the list it can tell how many statements ran, and whether a write ran and then failed the check that follows it. An empty list still means the provider does not count, and the runner falls back to RowsAffected. Tests should pin down three things: the per-statement counts of a batch that succeeds, the list being cut off after an error part-way through, and a row-returning statement being recorded as -1.